Several test files each carry their own copy of the code that lays out a string in a font and collects the glyph runs, either to read which families really drew the text or to inspect the raw font of the first run. There is a private DrawingFamilies in at least two test files, and the font tests also repeat the layout steps inline twice more. The checks that bitmap faces are really used, and not replaced by a fallback, should rest on one shared definition. That way every test measures the same thing, and a fix to it applies everywhere.

In the font tests, an anonymous-namespace DrawingFamilies builds a QTextLayout from the text and font, calls beginLayout, createLine and endLayout, and then collects each glyph run's raw-font family name with duplicates removed. The same four-step layout appears inline in the test that checks the raw font's pixel size of 14.0 and its bold weight, and again in glyphsTheBitmapFaceLacksFallBack, which expects exactly one run whose family is not the Japanese bitmap family. A dialog test file has an identical private DrawingFamilies. The duplication is the whole problem: four copies of a layout recipe that should agree.

I am moving this into a shared test-support header, GlyphRuns.h, with two helpers. GlyphRuns(font, text) returns the layout's glyph runs, and DrawingFamilies is built on it. Both files drop their local copies and include the header instead, along with the QGlyphRun, QRawFont and QTextLayout includes they no longer need directly. The inline spots become GlyphRuns(f, text).value(0).rawFont() and a QList<QGlyphRun> taken from GlyphRuns. EditorTestSupport.h already exists, so I could put the helpers there. A separate header keeps glyph-run inspection apart from the editor helpers, though. Exposing the runs, and not only the family names, matters because two tests need the raw font itself, not just its name.

The helper has to return the runs by value, because the QTextLayout is local and the runs must stay valid after it is destroyed. I believe QGlyphRun and QRawFont are implicitly shared and keep their data alive, but that needs a check. The test expectations stay as they are, including the lower-case comparison that allows for Qt's substituted family names, so the same assertions now pin down the shared helper. Whether any other test file has its own copy still needs a look.